The tool can list the firmware versions held in an image file, but it cannot report the versions a live controller is running. Add a way to query one controller by address, so users can see what is installed before or after an update.

Right now the header declares InventoryFile, which prints the versions of the areas in an image file. I need a companion that asks a controller at a given address. The BMC at 0x20 gives all its versions in one answer. Any other controller reports its Op Code version while it runs and its Boot Block version only in transfer mode. So the query has to enter transfer mode and then, unless noExit is set, leave it again. The function takes a uint8_t address, so the header needs cstdint.

A controller that does not answer should be reported on standard output and leave nothing in the error list. Otherwise an absent board would fail the whole run. Bridged answers now have to match command and sequence, and DataAt gives 0 for missing bytes, so a short reply will not read past the end. Tests should cover the BMC path, a non-BMC with and without noExit, and a silent controller that leaves no error.